Downloading the lottery history from a results site gives no sign of progress and has no way to cancel it. While the page is awaited, the only feedback is the status-bar banner, and the wait can run for up to two minutes. The download should show the main window's progress control with its stop button: a bar for the time waited against the limit, and a line for how much of the page has arrived. Pressing stop should end the download at once, keep no draws, and say so. Closing the window or ending the session should also stop it, but without any message. A page that arrives too slowly should be reported the same way as one that never arrives.

Today `capturePage` waits on `m_fetcher.fetch` with a predicate that returns true when `stopRequested()` is true or when the program clock passes `m_pageTimeoutMs` since the start. `stopRequested()` only asks `m_services.historyProgress()`, the history page's progress, which is the status bar's panel 2. Nothing shows the user how long the wait has run or what has arrived, and the user has no stop button. The class also carries page readers that no control calls (`getWebDigitText`, `loadSiteList`, `getDayPageURL`, the site list) and a `UrlPageText` member that exists only for them. Since I am reworking this class, I will drop them rather than adapt them to the new wait.

I will give `capturePage` an optional `Progress *display`, the main window's `jinDuProgress`. I considered keeping the history page's panel, but it has no stop button, and the control in the main window does. Inside the wait predicate I will set the bar in whole seconds of the limit, clamped with `std::min` so that it never passes the maximum. I will only call `setValue` when the second changes, because the predicate runs often. A bytes callback on the fetch will update the tip line with what has come so far, in bytes under 10 KB and in KB above that. The display must be hidden on every path out, including early returns and the stop. A small RAII holder that calls `start` in its constructor and `finish` once will do that, and it can also hide early, just before the draws are kept.

`stopRequested()` will now read `m_quietStop`, `m_services.isSessionEnding()` and the display's own stop flag. The session end is checked on its own, because a stop flag can be reset by other code; probably the main window's control, but this needs a check. Closing the window needs a stop that says nothing. `stopQuietly()` will set `m_quietStop` only while `m_downloading` is true, so a close outside a download leaves nothing set for the next one. Where the flag is cleared again when a new download starts still needs a look in the .cpp. A stop pressed by the user shows `stoppedText()`, which says that nothing was saved and the history is as it was. A quiet stop and a session end show nothing.

A stop must take effect only before the draws are kept. Once storing begins, cancelling halfway would leave the table half written. The display is therefore hidden before the keep step, and a stop after that point is ignored. To tell a slow page from a failed one, the predicate records `m_timedOut` and I keep `m_received`, so the message can say the page came too slowly after so many bytes. That message goes under the network text with the address, like the other failures, and stores nothing.

`tooLargeMessage` changes to take the opening phrase as an argument. This lets a header that is too large be refused with its own wording and share the rest of the message.

Tests should use a display whose `stopRequested` the test controls, with a text hook. The hook can press stop at the moment the "received" text first shows, and the test then checks that no record changed and that the stopped text was said. Another test checks that a session end or `stopQuietly` ends the wait without any message. Others check that a server which trickles data past the limit gives the too-slow message with the address, that the display is finished on every exit, and that user-facing texts contain no Latin letters.